When the installer looks up a previous install's folder, it reads the uninstall registry entry twice: once to check that InstallLocation exists and once to fetch it. On the Unix registry store every read copies the view aside, so this doubles the work. The lookup should read the store only once and still fall back to the default folder when no location is recorded.

In the InstallerInfo constructor, the code calls uninstall.contains("InstallLocation") and then uninstall.value("InstallLocation"). Per platform/registry_unix.cpp, each read copies the view aside, so one lookup costs two copies of the store. I plan to call value() once into a const QVariant and branch on isValid(). When it is valid, installPath takes its string. Otherwise the fallback runs as it does now: programFilesDir plus folderName with native separators. Caching inside RegistryKey would be a larger change, and this caller only needs a single read. I'll add a comment that explains why a single read is used.

One edge case still needs a look. The new code assumes value() returns an invalid QVariant for a missing name and a valid one for a name that exists. If any backend returns an empty but valid variant for a missing name, or an invalid one for an entry that exists, behaviour changes. A test should cover both cases. With InstallLocation present, installPath equals the stored value. With it absent, installPath is the default folder and no partial uninstall entry is left behind.